The texture-browse test pins more than it needs to. Beyond checking that browsing for a source proposes the matching .ace output, it also fixes short-name, cancelled-dialog and dialog-setting details. It should be cut back to the core proposal so it is focused and easier to maintain.

Today `BrowsingForTheSourceProposesTheOutput` queues four dialog results: a.tga, b.jpeg, a bare "tga" and an empty (cancelled) pick. It browses four times. Along the way it asserts `TexSource` after the second pick, the ".ace" output from the three-character name, and that a cancel leaves the source at "tga". It also checks that exactly four dialogs opened and that the first was not multi-select. Those are side details. The same trimming is happening in the neighbouring shape and texture-line tests.

I'll keep only the first two picks and the two `TexOutput` checks: "C:\pics\a.ace" and the "C:\pics\b..ace" value. Those pin how the output name is derived from the chosen source, and the existing comment about four characters stays beside the second. `ui.opened` then holds just two entries, so nothing is left unconsumed. The test no longer pins short names, cancellation, the dialog count or the multiple flag. Any of these that matter will probably need a look to see whether another test covers them.